When the setup link delivers a setup event while the general server is still waiting on a setup-server call, the server can deadlock. Once the cache is cleared, an answer from the old setup can also be cached again and served as stale. Events during a call must work, and refreshed setups must stay fresh.

Today one m_cacheMutex guards both the caches and the calls into the setup server. LookupValue holds it across m_setup->GetValue, and storeRule's reads go through the same path. If the link delivers a SetupChanged event during that call, OnSetupEvent reaches RefreshSetup. RefreshSetup locks m_cacheMutex, which the same thread already holds, so it blocks. Even if the event is queued until later, the answer that comes back after a refresh belongs to the old setup but is still put into m_cache.

I'll split the lock. A new m_callMutex serialises the calls. m_cacheMutex is only taken for short cache accesses and never across a call. That is better than a recursive mutex, which would still let the stale answer land. To catch stale answers, RefreshSetup bumps an m_generation counter. LookupValue and storeRule record the generation before they ask and insert only if it is unchanged. Failed lookups stay uncached. The test should make the fake setup fire a SetupChanged inside GetValue and check three things: the first lookup returns without deadlock, the next lookup asks the server again, and the one after that is served from the cache.